The Windows socket layer needs to keep up with the shared socket interface. The receive loop's call table now takes a nap routine and a nap length, and the feed sender needs to choose the outgoing IPv4 multicast interface by index, found from an adapter name. Windows should build, and it should keep its receive loop behaving as it does today.

At present the Windows file fills system_socket_calls with just receive_many and wait. The shared header now describes a four-member table: a nap function and a nap_us length. It also declares find_interface and socket_set_multicast_interface, and the sender calls the latter whenever an interface index is given for an IPv4 group. The Linux side naps 500 µs between busy batches to cut wake-ups. The header, though, says Windows keeps its loop as it is. So here I set busy_nap_us to 0, and the loop probably then never naps. socket_nap still needs a body: Sleep takes milliseconds, so I divide by 1000, and a sub-millisecond request becomes Sleep(0).

if_nametoindex comes from netioapi.h and returns 0 when no adapter matches, which fits the header's contract. For IP_MULTICAST_IF, Winsock takes an interface index written in the address's place as 0.0.0.index, so it goes in with htonl. Linux uses ip_mreqn for this instead. I'll add a comment saying so. The ReceiveLoop test uses scripted calls, so it does not cover Windows. What needs checking is that Windows compiles and links against netioapi.